Elements added in the scene editor don't always stand where a saved and reopened level puts them. A defined character always gets gravity, even when its definition has none, so a flying enemy like a bee falls right after it is added. That gravity is also written into the character's own record. A newly added obstacle has no floor collision, so a dynamic one with gravity falls through the ground. A coin with gravity keeps its added position until the level is reopened. What's added should look the same now as after a save and open.

Right now `definitionValues` sets `useGravity` to true for every defined character, whatever its definition says. `addElement` then copies that value into `characterOverrides->useGravity`. The intent was that an opened level reads gravity from the record before the definition, so the character reopens as shown. The result is a bee that drops as soon as it is placed, and a record that holds a gravity value the user never chose. A better approach is to take the gravity from the definition itself, using `found->useGravity.value_or(false)`, and leave the record's gravity unset. An opened level falls back to the definition anyway, so the character looks the same now and after an open, and only the class text still goes into the record.

Obstacles need a case in the type switch. It should set `collision` to `collisionTypes::floor`, which matches what an opened level gives them. Like the other kinds, it should also fit the workspace picture when the definition has no size.

For coins, reading a saved level grounds a gravity coin's device positions: y becomes 0 and x is rounded to one decimal. An added coin skips that step until it is reopened. I'll call `groundCoinPositions()` on the node right after `createPhysicsBody` and before `placeFromRecord`, so the record and the node position agree straight away. The helper only acts on coins with gravity and skips positions that are unchanged since reading, so it is harmless to call for every kind.

Tests should cover these cases. A character whose definition has no gravity gets no gravity and an unset record override. A definition with gravity gives a body affected by gravity, still with no override. An obstacle's collision mask is floor. An added gravity coin at scroll -120.46 is recorded as {120.5,0.0}, while a pasted coin without gravity keeps its position.